Saving a watch list today overwrites the whole file with what this program's screen shows. If another program wrote to the same list in the meantime, its rows and results are lost. Saves should keep what others wrote and apply only this program's own changes. The benchmarks should also measure what that safer save costs on a large list, next to the existing plain save.

The benchmark file measures saving and loading a ten-thousand-row watch list. Its only save case is the plain one, which formats every row and writes the file atomically. That is what SaveWatchList did before, writing FormatWatchList(list.allRows()) straight to disk. The front ends are moving to a read-modify-write save. Under the list's save lock, SaveWatchListChanges reads the file as it is, replays a WatchListChanges log, and writes the result back. That is more work than the plain write, and I want a number for it beside the plain one rather than a guess.

The new benchmark should match a realistic heavy save: a ranking run has set results for every row, plus one added row. I build refs with RefsOfRows and record a ResultsSet for each row, keeping columns 3 and 4 as the last and before ranks, then one Added row. Each iteration has to start from the same file. Otherwise the added row piles up and later iterations measure a growing file. So the rewrite of the original contents happens with timing paused. If SaveWatchListChanges returns nullopt, the benchmark should skip with an error rather than report a time for a failed save. The lockWait default stays as is, since nothing else holds the lock here. The header include is the only other edit this file needs.